Station reaches every part of the hub it needs through long accessor chains on the system object: `hub_.data_storage()`, `hub_.error_log()`, `hub_.file_system()`, `hub_.config()`, `hub_.get_exe_path()` and others. These calls are scattered across its source files. As a result it is hard to see, or narrow, what the station actually depends on, and it is awkward to move code such as the rig tracker out on its own.

I want Station to take the hub parts it uses once, when it is constructed, and to work on those from then on. Behaviour must stay the same: the same messages, files, paths and errors.

Today the WITS methods on Station (`apply_wits_param_files`, `open_wits_sender`, `publish_wits`) ask the hub for everything on every call. The parameter table comes from `hub_.data_storage().par_tabl()`, the home folder from `hub_.get_exe_path()`, and reads and atomic writes go through `hub_.file_system()`. Each problem goes to `hub_.error_log().write(...)`, including the sender's lambda handed to `wits::Wits0Server`, which logs as "WITS sender: ...". The same pattern repeats in `open_home`, the constructor, the destructor, `make_stages` and elsewhere. The station's real dependencies are therefore spread through the code instead of declared in one place.

My plan is to add reference members to Station and bind them in the constructor's initialiser list from the hub's accessors. The members are `ds_`, `config_`, `log_`, `fs_`, `clock_`, `modules_`, `catalogue_`, `well_` and the rest, plus a `home_` string copied from `get_exe_path()`. I keep `hub_` itself, because some things are still hub operations rather than parts: `register_modules()`, `plugins()`, `plugins_init()` and the shared-values source. The header then needs forward declarations for each referenced class, which is cheap, rather than pulling in every header. Moving the rig tracker header under `rig/` and adding using-declarations into `station` is part of the same effort, so existing station code keeps its unqualified names.

I could go further and have the constructor take each part as a parameter, dropping the hub entirely. That would make tests easier, but it touches every caller and still leaves the plugin and module-registration calls with no home. Binding from the hub inside the constructor keeps the public signature `Station(reg::System&)` unchanged while giving every method a named member.

There are edge cases to check. These references are only correct if the hub returns the same objects for its lifetime. They probably do, since they are owned parts, but I should confirm that none of these accessors returns a temporary or a part that gets replaced later. `home_` is a copy taken at construction. If the exe path could change after that, behaviour would differ, so I need to confirm it is fixed before Station is built. Initialisation order matters: `wits_in_` is now built from `clock_`, so `clock_` has to be declared before `wits_in_` in the class, or `wits_in_` would receive an uninitialised reference. The destructor's unregister calls go through `modules_`. That is fine because the hub outlives the station. In `apply_wits_param_files` a relative `params_file` is still prefixed with the home path and an absolute one (leading '/') is used as is. In `open_wits_sender` a row outside `0..kSlots` is still skipped with its message.

In `make_stages` the acquire callback used to capture `hub` by reference. It now captures `this` and calls the hub through `hub_`, which is the same object, so the callback behaves the same.

For tests, the existing station tests should pass untouched, since the messages and paths are identical. I would confirm that a missing WITS parameter file still writes the exact "cannot be read ... no row is mapped to this server by it" text to both the error log and the notes. A missing sender list should still get the starter written into the home folder. Sender line logging should still carry the "WITS sender: " prefix. A constructor test that starts WITS input cannot show that `clock_` is bound before `wits_in_`, since reading an unbound reference is undefined behaviour and may still appear to work.